The text report and the KV-cache A/B table print values that come from outside: model names, the GPU and backend names, model details such as family, parameter size and quantization, and finding texts and notes. Control characters in these values already appear escaped, but a line feed still passes through as a real line break. A value can therefore start a line of its own that looks like part of the report, for example a second "Model" block. Bidirectional override characters also pass through raw and can reorder what the reader sees. Each such value should stay on its own line, with these characters visible as escapes.

The report printer escapes control characters in outside texts. ESC becomes \u{1b}, BEL \u{7}, DEL \u{7f} and C1 bytes such as \u{9b}, carriage return is shown as \r, and a tab turns into a space. Line feeds are the exception: the existing test even says a line feed "stays one", and it expects "9B\n" to give a Params line followed by a blank line. The A/B note "red\r\n" likewise ends in a real line break. A backend string such as "Vulkan\r\nModel\r\n  Family  : forged" would then produce lines indistinguishable from the report's own. U+202E is not a control character, so it also reaches the console unchanged.

Every field in the report and the table is one line of a labelled layout, so a line feed inside a value never belongs there. I want it shown as \n, the same way \r already is, and bidirectional formatting characters shown in \u{...} form. Dropping them would hide what the server actually sent. An escape keeps it readable and keeps the layout intact. Ordinary non-ASCII text such as the em dash in a finding's detail must still print as itself. Error messages on stderr are a different case. They are probably multi-line on purpose, and elsewhere their later lines are marked with "    | " rather than flattened. So the escaping helper the report uses probably needs a single-line mode that stays separate from however messages are treated, and I still need to check who else calls it.

For this test file, the Params expectation changes to "9B\\n", the finding title gains "\\nx", and the note ends in "\\r\\n". I am adding a forged backend and a quantization level containing U+202E. I am also asserting that no raw U+202E remains and that "\nModel\n" occurs exactly once, so every line of the output is one the report wrote itself.

The edge cases to pin down are CRLF pairs (both halves escaped), a lone trailing line feed, an override character in the middle of a value, and the fact that escaping must not disturb the fixed column labels that follow.